When links go to an aria2 reached over https, there is no way to name the certificate file to check aria2's certificate against. That rules out self-signed setups such as a NAS. Users should be able to give a CA file per endpoint, so the token reaches only the real aria2.

Today JsonRpcConnector::open takes only a URL and a timeout, so the curl client has nothing to say which certificates to trust. An aria2 with its own certificate either fails to connect or forces checks to be loosened. I'm replacing the URL argument with a small JsonRpcPeer carrying the url and an optional caFile. The base class keeps a non-virtual open(url, timeout) that wraps the peer, so existing callers compile unchanged. Because an overriding open hides that overload, every subclass needs a using-declaration: the curl connector and this FakeJsonRpc. The fake also records the caFile it was handed, next to url.

The curl client sets peer and host verification explicitly and adds CAINFO only when caFile is non-empty, otherwise falling back to the system store. Settings, SendOptions and Aria2Downloads need to carry caFile through. The tests should pin two things. A self-signed aria2 answers when its certificate file is named and fails without it. A chosen https endpoint's caFile reaches the connector.